The logic for reading the modem CTS line is written out by hand in several places: wait for the sample delay, read the status, store it, and report a port error. The wildcard matcher is also duplicated across the Windows and POSIX hosts. These copies can drift apart. One shared routine each is wanted, so every caller behaves the same way.

Inside `wait_cts_low`, each pass of the loop does its own sample. It sleeps `port.sample_delay_ms` when that is positive and calls `platform::serial_modem_status`. On failure it sets the port error and returns -1. Otherwise it stores `port.modem_status`, clears the error and tests `MS_CTS_ON`. The ISSP code has an almost identical `sample_cts`. Its `watch_for_busy` already calls `serial::read_modem_line(platform::MS_CTS_ON)`, so that shared reader probably does exactly this: 1 when set, 0 when clear, -1 with the record filled. I replace the inline block with a call to it, which needs `serial/lines.h`. A negative result still returns -1, zero still returns `result`, and the counter and timeout logic stays as it is.

This only keeps behaviour if `read_modem_line` also honours the sample delay, stores `modem_status` and clears the error on success. I still need to check that. Alongside this, the ISSP `sample_cts` becomes a one-line wrapper, its two polling loops share a helper, and both hosts switch to a single `platform::wildcard_match`. Tests should cover a CTS failure returning -1 with the error set, CTS low returning at once, and case-insensitive matching of "*" and "?".